Any change to a property currently spreads through every binding that depends on it, whether or not the binding's value actually changes. Typing a word that leaves a line's height the same still marks everything below that line as out of date. The window then walks and compares the whole frame again, and paint watches re-record. A change should travel past a binding only when that binding's value really changed. Readers should still hear at once that something may have changed. Bindings must stay lazy: a binding read only under a condition must not be evaluated once that condition no longer holds.

Today, when a binding's reads change, `BindingHeader::on_dirty` marks the binding dirty and calls `notify()` on its target property. That sets every observer of the target dirty at once. `PropertyBase::evaluate_into` then always re-runs the binding under `record`, and the `evaluate` functions return 0 no matter what they stored. So there is no point at which "recomputed, same value" can stop the spread. A one-byte edit to text feeding a line count dirties the layout binding, then whatever reads the layout, then the window's tracker. `take_frame`, `frame_outdated`, `dynamic_current` and the paint watches all take `dirty()` as final.

I want a third state between clean and dirty. When a binding is invalidated, its target tells its readers "maybe" through a new `notify_maybe`, not `notify`. This sets a per-read `maybe` flag on the dependency node and moves the observer to `Maybe`, unless it is already `Dirty`. Observer hooks still run at that moment, so anything that schedules a repaint behaves as before. The `dirty_` bool becomes a `state_` of Clean/Maybe/Dirty. `DepNode` gets the flag, and its epoch probably narrows to `uint32_t` to make room, so the assignments in `link` need a cast.

Resolving happens on demand in `settle()`. It walks the reads flagged maybe and refreshes each source's binding. That binding's `update` first settles its own reads. If none changed, it returns without evaluating. If they did change, it evaluates, and the `evaluate` functions now report through `store_value` whether the stored value differs. Only then does it call the real `notify()`, which turns the asking observer `Dirty`. Once the observer is dirty, further maybe reads are only cleared, not refreshed. That matters because the later read might sit on the other side of a condition that just flipped, and evaluating it could be wrong, not just wasteful. So plain observers walk `nodes_` in read order. I considered evaluating eagerly inside `notify`, comparing right away and stopping there. That would evaluate bindings nobody asks for, inside hook context, and would break the short-circuit through conditions. Pulling keeps things lazy.

Trackers can hold many reads. A `ChangeTracker` keeps a list of the nodes that went maybe, so settling doesn't scan every node. The list is indexed, not iterated, because a refresh can notify the same tracker of another maybe while the loop runs. `Scope` clears that list when recording starts, and `link` clears the node's flag because a fresh read is current. Other edge cases: a node whose source has gone counts as dirty. `update` must check whether a read replaced the binding during settle, and if so defer to the new binding. It also needs the re-entrancy guard around both phases.

Callers follow from this. `frame_outdated`, `take_frame`, `dynamic_current` and `settle_watches` switch from `dirty()` to `settle()`. In the watch check, `print` is tested first so nothing is settled for a watch that has none. `dynamic_current` stops being const. `dynamic_reads_` becomes a `ChangeTracker`, probably because only trackers keep the maybe list. Every binding's `evaluate`/`evaluate_into`, including the two-way, global, owned and follow-newest ones, returns the `store_value` result. Any remaining ones still need a look.

Two tests should pin this down. In the first, a text → lines → below chain under a tracker with a hook. The hook must fire exactly once per set, and `dirty()` must be true right after. `settle()` must then return true only when `below` actually moved, with `below` evaluated only in that case. A reader that brought `lines` up to date first must still leave the tracker finding the change. The second is a conditional binding `has_rows ? last_row : -1`. Dropping the count to zero must not evaluate `last_row`. When only `last_row` changes, it is evaluated exactly as needed.